A formula keeps each ingredient's data in several parallel arrays (rows, names, stock flags), and each constraint's data the same way (rows, names, units). These have to stay the same length and in the same order by hand. Each ingredient and each constraint should instead be one record holding all its parts, so they cannot drift apart. The contributions tests need to follow that shape.

Today the formula holds ACFYMGIR, ACFYMNAME and ALFYMSTK side by side for ingredients, and ACFBMGIR, ACFBMNAME and ACFBMUNIT for constraints. Code such as AKTPRODIZOLUSTUR and copy_from_model has to move or copy all six together, and MATRIXCONTROL trims ACFMATRIX against ACFBMNAME's size. The formula now carries `ingredients` and `constraints` vectors instead. Each FormulaIngredient has `cells` and `in_stock`, and each FormulaConstraint has `cells`. Readers like any_solution, LKAYCOZUM and the report loops are being rewritten against these. For code that still wants plain rows, such as the mill test comparing whole formulas, `row_cells` and `row_names` give those back.

In this test file the fixture `solved_formula` writes solution cells by index into ACFYMGIR. Those writes become writes to `ingredients[i].cells[YMACOZUM]`. The "no solution" test blanks every ingredient's YMACOZUM to eleven spaces, so that loop now walks FormulaIngredient. ACFMATRIX and `take_solve` stay as they are. The asserted behaviour does not change: the marked "*80.000" cell, the blank for unpriced Arpa, and a NoValue state once no ingredient has a solution. The tests should still pass unchanged in meaning. That shows the move to records keeps behaviour the same.